Failed downloads report only a coarse result code, so logs and the result line cannot tell a 404 from a refused redirect or an untrusted certificate. There is also no distinct result for a download whose target file is already being written by another process. We want a short human-readable cause for failed transfers, and a separate result code with its own text for "file in use by another download".

Today the header declares result codes up to kResultFileChanged (28), and GetDownloadResultText maps each code to text, falling back to "Unknown error" for anything outside the table, 29 included. A failed transfer becomes one of these codes through DownloadResultFromCurlCode or ResultForFinishedSegment. Those codes lose the cause: the HTTP status and the specific libcurl error. I am adding kResultTargetInUse = 29 with the text "File in use by another download". The text table grows to thirty entries, and the header comment names the new text.

For the cause I am declaring DescribeTransferFailure(curl_code, http_status, url), which returns a std::string, so the header needs <string>. A status of 400 or more wins and reads "HTTP 404". Code 0 with a lower status returns empty. A handful of libcurl codes get plain words with the code in parentheses: too many redirects, unsupported scheme, certificate errors, TLS handshake failure. Anything else falls back to curl_easy_strerror. The url is passed only so that an unsupported-protocol error on an http or https URL can be reported as a redirect to an unsupported scheme. Tests should pin every one of those strings, the new code's text, and that 30 still reads "Unknown error".